The test suites hard-code the release number "3.19" in dozens of expected strings: install log lines, uninstall records, registry values, window titles and message-box texts. Every version bump means editing all of those by hand, and a missed one breaks the build or leaves a test checking stale text. The tests should follow whatever version the product itself is built with, so a release only has to change the version in one place. The checks must stay as strict as they are today.

Today the typical-install tests compare against literals such as "Start installation for ... of Vellorin library v3.19", the uninstall record {0x1400E, 2, 0, "3.19"} and the DisplayName "Brindlecraft Vellorin library v3.19". The same number appears across the acceptance, wizard, composed-text and wizard-mode tests. The product builds these strings from its own version, and the tests copy it by hand. That duplication is the problem. When the version moves, the tests fail even though nothing is wrong.

The resources already carry a version header, resources/version.h, with VL_VERSION_SHORT. I want to include it in each of these test files and splice the macro in through string-literal concatenation: "Vellorin library v" VL_VERSION_SHORT. Where the version stands alone, as in the uninstall record or the registry "Version" value, I use the macro itself. I could instead call the product's composing functions, such as ProductNameAndVersion() or UninstallDisplayName(). But then the tests would compare the code against itself and stop pinning the wording. Using only the version token keeps the surrounding text literal and checked.

Literal concatenation only works if VL_VERSION_SHORT expands to a plain string literal. That needs checking in the header, since any formatting there would break compilation. Strings that mix std::string with literals need care: adjacent literals join before the + operator, so "... v" VL_VERSION_SHORT stays one literal. Comments that name the earlier release 3.18 on purpose should keep their numbers, as should the hard-coded earlier-release data. Every test file that still holds "3.19" should get the same treatment. After this the tests should pass unchanged, and they should keep passing if the header's version is bumped.